Name search treats "%" and "_" in a query as LIKE wildcards, so a query like "r\u00e9%t" matches "my r\u00e9port" when it should match only names that contain those exact characters. Every character a user types should stand for itself, and that includes a backslash. The search benchmarks count and scan with their own LIKE statements, and they have to follow the same rule. Otherwise their match counts and scan timings describe a different query from the one search now answers.

The benchmark file runs two hand-written LIKE statements. In `search`, a COUNT(*) over live rows of the drive feeds the "matches" counter. In `searchByScan`, a full scan with the same ordering as search times the no-index path. Both bind `'%' + query + '%'` (and `query + '%'` for the prefix test) as-is, so any "%" or "_" in a query acts as a wildcard. The search code now escapes these characters under ESCAPE '\' and exposes `CatalogSql::likeLiteral` for the purpose. The benchmark has to do the same, or its counts and timings describe a different query from the one being measured.

I'll add ESCAPE '\\' to each LIKE in both statements, counting the one in the ORDER BY of the scan, and build the patterns from `likeLiteral` rather than escaping by hand. Sharing the helper keeps the benchmark from drifting away from the real search. The test file uses "!" as its escape so that it checks search independently, but a benchmark has no reason to differ. In `search` the count keeps trimming the query before escaping. In `searchByScan` I compute the literal once, outside the timed loop, so the escaping cost stays out of the measurement. The scan there does not trim, and I leave that as it is.

The edge case is a backslash in the query. It has to be escaped too, because under ESCAPE '\' a lone trailing "\" makes a pattern that matches nothing. The helper already handles this. The name-index tests probably cover correctness. For the benchmark, what matters is that the reported matches for a query with "%" or "_" equal what search returns.